When another program holds the database lock for a long time, or the disk fills up, the event writer lets its backlog grow in memory without limit. Rows nobody can keep pile up unbounded, the loss is reported poorly while it grows, and the whole backlog stays in memory. Recovered rows are announced at open, before they are actually in the database. Memory use during a long outage should stay bounded, and a stored piece should never be written twice. The user should hear about a growing loss while it happens, not only at the stop, and should never be told rows were added before they were committed.

Today the header promises that rows neither written nor kept are reported through SpoolFailed and "stay in memory" until the database can be written before logging stops. There is no bound on that memory, so a full disk during a long run lets the writer thread grow until the process is in trouble. The exactly-once rule is all or nothing: the commit that writes a spool file's rows records its id in SpoolsWritten, and a file whose id is recorded is removed at the next open. That probably means a spool backlog has to go into the database in one transaction and be held fully in memory until then. RowsRecovered is described as rows taken over at open, which tells the user they were added before any commit happened.

I will write a backlog in pieces of at most kPieceRows rows, oldest first, so one transaction never has to hold everything. What one piece stores is not tried again. To keep exactly-once with pieces, SpoolsWritten records how many of the file's first rows under its id are in the database. The recording insert becomes INSERT OR REPLACE, because the same id now advances several times. At the next open those rows are skipped. Once a file's rows are all written, it starts afresh under a new id, so an old count never applies to new lines. I prefer this to rewriting or truncating the spool file after each piece: the count commits in the same transaction as the rows, so a crash between the commit and the trim stays harmless.

To bound memory, only kHeldSpooledRows spooled rows per database keep their text in memory. The others are read back from their place in the file. The parser therefore has to remember each row's offset and length and note whether the last line ends cleanly, and a read-back helper uses pread. Rows that no spool file can take are held up to the cap for unkept rows, default kDefaultUnkeptCapRows and settable. Rows beyond the cap are let go and counted. queuedRows must say it does not count them, and unkeptRows exposes the running loss as last told. After a backlog is written, memory is handed back to the system, probably through malloc_trim, which is why malloc.h is needed. rowsHeldInMemory lets tests and the benchmark see what the writer thread holds.

The loss notice has to be told at once when the count starts, then again at most every loss notice interval while it grows. At the stop it gives how many rows are lost. A lock wait is different: it is not a failure. The connection will wait in slices of kBusySliceMs, and rows formed meanwhile reach the spool file within some 20 ms plus one sync, with no notice, as long as the wait ends within the busy timeout. RowsRecovered moves to after the commit that writes those rows.

Edge cases: a cap or interval of zero, which the setters clamp from negatives. A spool file whose last line lacks its newline must not get new rows glued onto it. Skipped rows at open must match the recorded count exactly, even when the file has bad lines, because the line table holds only good rows.

Tests should hold the write lock with a second connection and check that rows land in the spool quickly and without notices. They should simulate a full database with a trigger limiting room and check that the loss count is told while growing, before any stop, and is capped. They should also check that a crash after a piece commit does not duplicate rows. A benchmark should watch resident memory while a large backlog is held and after it drains.